When another program or a kernel driver has already claimed a camera, discovery treats it like a camera that failed to open. If it is the first device, discovery may keep waiting for a bus it cannot see. During the reprogramming pass it looks like a device with no identity. During listing it silently disappears, and the user never learns why. A camera in use elsewhere should be left untouched and not listed, and discovery should not wait on it. The user should be told which camera it is, who holds it, and how to free it.

Right now `waitForBus` only counts devices after `first.Open(0)` succeeds. When the first slot is claimed elsewhere, it keeps polling until its deadline even though the bus is populated. The reprogramming pass turns a failed open into a vendor ID of 0 and sets `pass.zeroSeen`, which probably makes discovery wait for a device to settle when it never will. The listing loop just skips devices it fails to open. The driver now reports EBUSY through `lastError()` when a camera has been claimed by someone else, so each of these three places can tell "in use elsewhere" apart from a real failure. That is better than loosening every open failure, because genuine failures should still count toward settling.

In `waitForBus`, EBUSY counts as "the bus is there", and we go on to `DeviceCount()`. In the reprogramming pass, an EBUSY device is skipped before it can set `zeroSeen` or receive any request. In the listing, it adds `inUseElsewhereMessage(driver_, p)` to `problems_`, so the user sees the friendly name and the holder. The device creator gets the same treatment for a camera claimed after the listing. Tests should check four things for a held camera: it is not listed, its product ID stays unchanged, it receives no requests, and exactly one message names both the camera and its user.